Payloads handed out by reads and searches (node views, search hits, `get_payload`) are plain JSON values. When a caller drops them, their destruction is left to the JSON library. They should come back as owned values that take apart their own contents, the same way stored payloads already are.

Today `get` returns a `NodeView` whose `payload` is a `json::Value`, `get_payload` returns `std::optional<json::Value>`, and `SearchHit` carries a `json::Value` too. A copied payload is therefore destroyed by the library's own destructor and never by `dismantle`. For deeply nested payloads that is probably the risky path. I am switching these fields to `json::OwnedValue`. To make that easy, `OwnedValue` needs three things: a constructor from `const Value&` that copies with `copy_into` and dismantles on failure, a `nullptr` constructor for the empty seed payload in `aggregate_seeds`, and an `==` against `Value`. Callers that read members, such as `member(...)` and `BoundNode` in the query code, now dereference.

This test checks that every kind of unsaved change survives close. Its payload check compares `db.get(2)->payload` with `json::Value("p")`. I dereference the payload so the check compares two plain values with the library's equality, as the other tests now do. The test should still show that the payload update is written out by close.